Dropping a saved print list file onto the main window does not open it. It is handled like any other dropped file and added as an entry. Users expect a dropped list file to open just as it would from 開く, including the usual offer to save unsaved changes first. Likewise, a list file given on the command line, as a file manager passes it, should open once the window is up.

Today TFmMain::dropFileDrop sends every dropped path through addFiles with AddSource::Drop, so a .lst file becomes an entry like any document. I want the drop handler to look for a path with a list extension first, using hasListExtension. If it finds one, it calls openListFile on the first such path and returns, which skips the adding path entirely. Routing through openListFile rather than loading the file here reuses whatever the open command already does: the save question on a changed list, loading, and the caption. Other files in the same drop are ignored. That seems right, because opening replaces the list anyway. Separately, the startup code should take the first argument not starting with '-', make it absolute, and open it on a zero-delay timer inside guarded, so the window is shown first.

The test should pin down both answers to the save question. With rows changed and marked dirty, dismissing the question must leave the list and caption alone. Answering "not saved" must load the file's two rows even when another document is dropped with it, and the caption must become "Pravik - week.lst".